Long tag fields are cut to roughly their first 256 bytes before names are composed. Today that cut makes two passes with a helper that keeps whole characters, then patches the result, and its own character rule is repeated in other places in the code. I want the cut done with the shared code-page character rules, and it must still leave every cut field over 255 bytes and never split a character.

Right now cut_fields skips any field of at most longest_useful_field bytes, which is an int. For longer fields it takes left_whole(*field, 256). If that prefix ends short of 256 because a character would cross the limit, it calls left_whole again on the rest with a limit of 4 to pull in that one character, so the field stays over 255 bytes. That is two calls and a substr copy just to find one boundary, and the rule for how wide a character is lives in left_whole. Elsewhere there is also a private char_width in the genre code doing the same job.

The boundary I want is the first character start at or after byte 256. With the code_page_chars header now shared, I can get it from char_boundary_at_or_after and resize once. I'll make the constant a std::size_t so the casts go away. Edge cases: a field of exactly 256 bytes is left alone. When a two-byte character starts at byte 255, the field keeps 257 bytes. A lone high byte as the last byte has to count as one byte. Tests should cover all three, and also check that the result is never 255 bytes or fewer.